In tree mode every rewritten file gets a fresh scratch file beside it, which is then renamed over the target. Files of one directory, rewritten in a row, should be able to share one scratch file. Each file must still keep its own permission bits, a hard-linked twin must keep its old text, and no scratch file may be left behind.

Today `processSettled` opens the scratch with `Create::newOnly`, and `commitOutput` copies the target's permissions onto it, then calls `fs.replace`. Where the system can exchange two files, a swap leaves the old file under the scratch name, ready to be truncated and written for the next file of the same directory. A `Vimbo` lives for one file, while the batch loop runs a whole directory group. So the shared state belongs to the caller. In the header I forward-declare `KeptScratch`, add `reuseScratch(KeptScratch*)` and keep a non-owning `keptScratch_`. `rewriteAll` owns the object per group and releases it. The interruption check becomes a `break`, so the release still runs.

A reused file carries the previous file's bits, not this target's. I copy the target's permissions before writing text and set `scratchPermissionsSet_` so the commit skips a second copy. I reset the flag in `processFile` and in `processSettled`. The memory overlay returns false from exchange, so dry runs fall back to replace. With `--break-links`, the file swapped out from b.c is the twin's inode. How `holdsScratch` and `keepScratch` keep c.c's text out of it still needs a look. Tests should pin per-file modes, a clean directory afterwards, and the twin's untouched text.